The rule for giving a serial device its COM number is written out in three places: the port map, the port directory, and the tty discovery code. The rule is: use a link first, else use the default number unless a link claims that number. Opening a COM number through a map is duplicated in the same way. These copies can drift apart, and the dialog would then show numbers the opener doesn't honour. I want one rule that everyone uses.

In the discovery file, a local ComNumberOf looks the canonical path up in the linkedDevices map that was resolved once for the whole discovery. If the path is not there, it takes PortMap::DefaultComNumber of the last path component and returns 0 when map.Links() already holds that number. PortDirectory::ComNumber repeats the lookup under its mutex and the default after releasing it. PortMap::ComNumber does it again by canonicalising every link inside a loop. On the opening side, the opener from PortSession::MappedOpener repeats the file-local default opener: look up the device path, fail with NoDevice when it is empty, otherwise call OpenDevice. I'll put the numbering rule on PortMap as ComNumberOf, taking a canonical path and an already-resolved linked map. PortMap::ComNumber calls it with LinkedDevices(), and the directory calls it with its cached map. Discovery drops its copy and calls map.ComNumberOf with the linkedDevices it already has. I'm not making every caller go through ComNumber, because that would resolve every link again for each device. Opening becomes a public static CComm::OpenMappedPort that takes a map. The default opener is renamed OpenByMapReadNow so it still reads a fresh map on every open.

Edge cases to keep: a default number that a link claims gives 0, and discovery still skips entries whose number is at or below 0. The directory now holds its lock across the whole call, which costs little. Tests should pin down three things. A linked device gets its link's number. A device whose default number is shadowed by a link gets 0. An unmapped COM number opens with NoDevice through both openers.